The end-to-end scenario for a settings folder that cannot be written covers a full disk, a read-only folder and a file standing where the folder should be. It does not cover a limit on file size set on the game's process, as a shell, service manager or container may set it. Under such a limit, every settings save and cache picture is too large. The game should still warn once during play and once at the quit, keep the old preferences file, and leave no half-written files in the settings or cache folders. Its message boxes should be titled with the game's name.

The scenario loops over roads. Each road describes a wrapper shell command that breaks the settings folder under the game, or asks for the folder to be broken after start. Whenever a road has a wrapper, it is run as `unshare -rm sh -c …`, because the existing wrappers mount tmpfs or bind-mount read-only. At the end, the test only compares the preferences file with the bytes read before the run. It looks at the aside copy for the folder-is-a-file road and at the preferences path otherwise. Nothing checks what else the failed writes left behind, and nothing checks how the message box presents itself.

A file-size limit is a different cause from the other three. The folder is writable and the disk has room, but each write past the limit fails with EFBIG and raises SIGXFSZ. The game has to pass that signal over, as the unit tests on the file writer describe, or it dies instead of telling the player. The failure also happens mid-write, after a temporary has been created and partly filled. That makes it the road most likely to leave a `.preferences.tmp…` or a cache temporary behind. So the new road should pin down that no temporaries survive, both in the settings folder and in the cache folder.

For the limit to bite, the preferences file must be larger than the limit. A seeded level game alone is probably small. I add a per-road count of highscores, 3000 for this road, and write them through the records and preferences code before launch. I choose a limit of 64 KiB and assert that the seeded file is already larger, so the road cannot quietly pass because the save happened to fit. The wrapper becomes `exec prlimit --fsize=… -- "$1"`. It needs no private mounts, so I separate `unshare -rm` from the shell part: mounts are prepended only when `needsMounts` is set. The shell part is appended whenever the road has a wrapper. The road can then probably run even where private mounts are unavailable, if the skip at the top of the loop keys on `needsMounts`. That skip still needs a look.

I also want the message box to carry the game's name, "Tessora", as its title. I check this with `xprop WM_NAME` at both points where a dialog is found. That has a knock-on effect elsewhere. The harness finds the game window by name `^Tessora$` and pid, so once dialogs share that title, the search could return the dialog. The harness has to tell the two apart by `_NET_WM_WINDOW_TYPE` and skip dialogs when it looks for the game window.

For the final checks, I choose the settings folder once: the aside copy when the folder was broken after start, the live folder otherwise. Against it I compare the preferences bytes to the ones read before, and assert that no temporary is left in it. The stray-file helper iterates with an error code, so a folder that cannot be listed yields an empty list and does not throw. It relies on the file writer's own test for temporary names, so the scenario and the writer agree on what counts as one. The same helper is used on the game's cache folder, `org.example.Tessora`. For the other roads these checks should hold already. For the size limit they are the point.

The exit status at the quit stays 1 and the "no second message for the same cause" expectation stays. Together they pin down that even a limit hit by every save, including the highscore save, is told exactly once during play and once at the quit.